Several of our benchmark programs each carry their own copy of the code that runs a piece of work in a forked child and reads the peak resident memory. The copies have drifted apart. Some take work that returns an exit status and others take work that returns nothing, each prints failures in its own way, and each reports memory in its own unit. I want one shared way to run work in a child and measure its peak memory. A failure should say which step failed, and the report bench should still print its memory columns in kilobytes.

In this bench, a child process builds the world, and then each report runs in a child of its own so that its peak resident memory belongs to it alone. A local `inChild` does the forking. It takes a `std::function<int()>`, flushes stdout, forks, and in the child runs the work inside a try block. If the work throws, it prints "failed: %s" and exits with status 1. Otherwise it exits with whatever the work returned. The parent waits and reports success only on a normal exit with status zero. A local `peakKilobytes` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)` as a `long`. `buildWorld` returns 0 only because `inChild` wants an int, and each report lambda ends with `return 0` for the same reason.

The other benches repeat the same idea with small differences. One has an `inChild` over `std::function<void()>` that exits 1 on an exception. The same bench also has `peakKilobytes` returning a double. cycle_day and the payment-day bench fork inline, flush with `fflush(nullptr)`, and carry their own messages such as "cycle_day: building the world: …". The memory helpers are also spelled differently: `peakMegabytes(int who)` and `peakResidentMegabytes`. None of this is intended; each bench simply grew its own copy. I am moving all of it into a shared header, `ChildProcess.h`, with `bench::runInChild(label, work)` and `bench::peakMegabytes()`. Every bench then includes that header instead of `sys/resource.h` and `sys/wait.h`. The payment-day bench still needs `unistd.h` for something else, so it keeps that include.

I am choosing void work plus a label over keeping the int-returning form. No caller here ever returns anything but 0. Failure already travels as an exception, so a return code is a second channel nobody uses. The label gives the failure message context that the bare "failed:" lacks. Here the label is "building the world" for the world and `report.name` for each report. So `buildWorld` becomes void, and the trailing `return 0` goes from the report lambda. I still need to check that the shared helper flushes stdout before forking and flushes again in the child before `_exit`. Without that, the report rows printed inside the child could be lost, or the parent's header line could be duplicated.

The memory figures need care. This bench prints "report KB" columns, and I do not want to change their meaning. So I convert back: `bench::peakMegabytes() * 1024` gives kilobytes as a double. That assumes the helper computes megabytes as `ru_maxrss` divided by 1024, which is the Linux kilobyte convention the old code relied on; I should confirm it. The figures are now doubles, so the format changes from `%10ld` to `%10.0f` to keep the column width and show whole numbers. The before and after subtraction works the same way, just in floating point.

Beyond the other benches already listed, I should make sure the new header is part of the bench build, and look for any remaining bench that still carries its own copy. cycle_day used `getrusage(who, …)`, so it may also have measured children with `RUSAGE_CHILDREN`. I should check whether the shared helper covers that, or whether cycle_day still needs a local variant.

For checks: a normal run should print the same table shape, with the build line first and then one row per report, with the KB columns as whole numbers close to what they were before. If a report throws, the error should name that report, the other reports should still run, and `main` should end unsuccessfully because `ok` became false. If the world build throws, the error should say "building the world", the program should return 1, and the built marker file should not be created.